The stereo VU meter processor only passes audio through today. It keeps no level, hold or over state, gives the host no parameters, and gives the editor no needle values to draw. I want it to work as a real meter. It should follow both channels with VU ballistics and show either left/right or mid/side. It needs a hold needle, including an infinite hold, and over counting. LR/MS and Hold should be exposed to the host as automatable parameters. The set-up values (type, reference, integration, backlight, hold time, overs) should be shared by every instance in the process and kept as stored defaults.

Right now the processor class declares the usual overrides: prepare and release, the float processBlock, channel names, the editor, programs and state. Its private part holds nothing beyond the leak detector. So it has nowhere to keep a metered level, a hold value or an over count. The editor has nothing to read either, which is why the meter does nothing. I also don't see any parameter overrides declared, so the host probably sees no parameters at all.

For the host side I'm using the index-based interface: getNumParameters, getParameterName, getParameter, getParameterText and setParameter, with index 0 as LR/MS and index 1 as Hold. I could move to AudioProcessorParameter objects instead. I'm not doing that, because the shared SettingIndex numbering already covers host parameters 0 and 1 and set-up values 3 to 10, and the editor's command ids use the same numbers. Keeping one integer space lets setInternalParameter and getInternalParameter use the editor's command ids. Overriding the float processBlock and the index versions of getParameterName and getParameterText would hide the base class's other overloads. I'm adding using declarations so that the double processBlock and the other name and text overloads stay visible and the compiler doesn't warn about hiding.

The set-up values are process-wide on purpose, since the user sets up the meter once for every instance. They live in vuSettings, and each instance reads and writes through readDefault, writeDefault and saveDefaultsToRegistry, which forward to the stored-default functions. One thing is not shared: each processor's ballistics filters. applySetting does not retune any filter. So setInternalParameter has to retune this processor's filters itself when index 6, the integration time, changes. setupBallisticsFilters does that work, and appliedMeterType starts at -1 so that the first check always sees a change of type. The caller holds the callback lock, except before the processor is in use.

I'm splitting the state by thread. Values that the host or editor write while the audio thread reads them go in Relaxed: lrmsParameter, holdParameter, holdMode and the infinite maxima. Values only touched under the callback lock stay plain: levels, hold ages, snapshots and over counts. The editor paints at its own rate, not block-aligned. displayLevelLeft/Right and displayHoldLeft/Right therefore take the elapsed fraction of the current block and work from the snapshots, blockStartTime and blockDuration. Each keeps the value it returns as the shown value. In Infinity mode the hold values follow the kept maxima, and resetHolds restarts them from the level shown at that fraction.

A few edge cases need care. vuSettings reads all zero until the first processor loads the stored defaults, so the filters must not be tuned before that load. The hold setting steps in multiples of 1/80, and getSetting quantises the hold time. An elapsed fraction at 0 or near 1 must not jump past the snapshot. Switching the hold mode must clear or restart the hold state instead of keeping a stale maximum. The high-pass filters for each channel belong in the same setup path as the ballistics filters.

Other pieces have to change too. The source file needs the implementations, and the editor needs to become a friend that calls the display functions under the callback lock. A ProcessorTestAccess friend gives tests access. Tests should check that the two parameter names and texts round-trip through setParameter and getParameter. They should check that setInternalParameter at index 6 changes this processor's filter response while the other indices leave it alone. Infinity hold should follow the running maximum and restart on resetHolds. Display values at a given elapsed fraction should stay between the snapshot and the current level. I still need to check how the editor benchmark drives these calls against a live audio thread.